The Dbg test and the Error test each carry their own near-identical helper that runs in a forked child. It silences stderr and stdout, starts three detached threads, waits until they have made some progress, then calls exit while they still run. The duplicated plumbing hides what each test is really checking and makes a fix in one copy easy to miss in the other. The shared pattern should live in one place, and each test should state only what differs.

Today exitWhileThreadsTrace in the Dbg test and exitWhileThreadsReport in the Error test do the same thing. Each opens /dev/null and dup2s it over stderr and stdout, because exit flushes whatever the test binary had buffered. Each creates and detaches three pthreads running a looping body, spins with sched_yield until an atomic counter reaches a threshold, and calls exit(0) so that static destructors run under the threads. Only three things differ: the thread body, the counter with its threshold (30 traced lines against 10 reports), and, in Dbg, setting a long heap-allocated mask and the LOG level first.

I'll move the common part into the shared test support header, next to expectChildExitsCleanly. It becomes an inline [[noreturn]] exitWhileThreadsRun that takes the body, a const reference to the atomic<int> counter, and the threshold. That header then needs fcntl.h, pthread.h, sched.h and atomic. The test files can drop their now-unused includes, but the Error test keeps unistd.h. Each test passes a lambda to expectChildExitsCleanly, so the Dbg-specific mask and level setup stays in the test, right beside its reason.

This only works if expectChildExitsCleanly's Child parameter accepts a lambda; it is templated, which probably covers it. Behaviour should not change: the thread count, the thresholds and the 20 runs all stay the same. The existing tests pin this down: each child must exit with status 0 and no signal.